The XML wrapper classes do not follow the project's naming conventions. Elsewhere, classes carry a T prefix (TConnections, TConnection) and exception classes carry an E prefix, but the XML document, node and error classes have bare names. Rename them to the convention, and update every user to match, including the connection helpers that add and clear running connections and their tests, so the code reads the same everywhere.

The connection helpers AddEstabConnections and ClearEstabConnections take their document position as a const XmlNode&. They walk ElementChildren, match each Connection by its Id attribute against ProfileId, and append EstabConnections/EstabConnection children. Once the node class becomes TXmlNode, this file stops compiling until each reference changes with it: both signatures, both loop variables, the lazily created estab handle, and the per-connection e handle. The logic itself stays as it is. It still clears before adding, still skips non-Connection elements, and still sets the same StartedAt, CnxId and ConnType attributes. This is a pure rename, so there is no reason to add a compatibility alias such as using XmlNode = TXmlNode. Keeping the old name would only let the inconsistency linger.

The header declarations must change to match the definitions, or the compiler will not find the XmlNode type. The XmlDocPtr alias keeps its name and only points at TXmlDoc now. Other callers of the XML classes in the project probably need the same edit and still need a check. The existing connections test is enough. It has to be updated to use TXmlNode::RootOf and std::vector<TXmlNode>, and it should still show that calling AddEstabConnections twice replaces the entries rather than duplicating them.